Today the side camera hands its result to the main camera through one process-wide block, so every pair of cameras shares it. Tests also have to empty it by hand around each case. Each camera pair should instead have its own channel, given to both cameras when they are paired. A side camera that has no result should still clear the channel, and a reader must still take all three values of one publication or nothing.

Right now SideShotBlock is instantiated as the global g_sideShotBlock. The side camera fills it through Publish(speed, HAngle, ballArea), and the main camera takes the values once all are set. Because the block is global, any two pairs would mix results. The analysis fixture also has to call g_sideShotBlock.Empty() in its constructor and its destructor to keep tests apart. I'll drop the global and let the camera pair own a block, shared by pointer with both cameras at PairCameras. That way the fixture just holds a shared_ptr<SideShotBlock>, and the Empty calls go away. Keeping SideShotBlock itself unchanged apart from Publish keeps the mutex, the condition variable and the all-or-nothing take as they are.

I'm changing Publish to take a SideShotValues. The side camera can then forward a whole result, and a left-handed putt's empty result can be published as SideShotValues{}, which empties the block just as Empty does. The existing tests switch to brace-initialised values. A new test should pin down that both Empty and an empty publication leave speed and HAngle at SHOT_NO_VALUE and the rectangle's edges at 0. The torn-read and wake-on-publish tests should keep passing.